Result values on the dialog pages appear in plain labels. When a number is too wide for its label, it is cut or squeezed, so it can look like a different value. The value grids already show such a number as a "###" overflow mark. The labels should behave the same way, so that a truncated number is never misread.

Today TGridDelegate::ShownText decides what a grid cell shows. It returns non-numbers and empty text unchanged. For a number it takes the room as the cell width minus textMargins and measures the trimmed text with the option's font metrics. If the text fits it is kept. If not, it becomes as many '#' as fit, clamped between 1 and 3. That logic depends on QStyleOptionViewItem, so a label cannot use it. I don't want to copy the rule into a label class and risk the two drifting apart. So I'll split it into a free function, numberShownIn, that takes the text, a QFontMetrics and the room in pixels. I'll declare it in the delegate header, which then needs to include QFontMetrics. ShownText becomes a thin call to it.

The new label type, TValueLabel, can then compute its room from its own width. I also need to switch ResultText and addValueRow to create that label instead of a plain QLabel. A test should pin down two cases. A huge value such as 1e308 in a narrow result label shows only '#' characters, and the label really is narrower than the full text. A small value such as 9 shows whole as "9,00". Exactly one visible label should match in each case.